The connection cell in the key row at the bottom of the main window is too narrow for the messages it has to show. When the radio drops, "Radio not answering, retrying" gets cut off. A failed connect's reason shown in pnSending can also be clipped. The operator needs to read these statuses in full, without hovering or guessing. The row should still fit alongside ESC and F1–F7.

Right now the key row is built in BuildKeyRow. pnConnecting gets a minimum width of 110, pnEsc gets 80, and each of F1–F7 in KeyRows gets 76. At 110, the connection cell can't hold "Radio not answering, retrying", so the label clips it. I'm rebalancing the fixed budget. F1–F7 drop to 66 each, which should still hold captions like "F2 - MSG1". ESC drops to 76. pnConnecting rises to 184. I'll leave a comment on KeyRows saying why the function keys are narrower, so nobody widens them back and re-clips the status.

Fixed widths alone can't cover every status, because a failed connect appends a free-form reason to pnSending. So the panel class changes alongside this. It remembers its construction width as the narrowest it may get. On setText it raises the minimum width to fit the new text's horizontal advance plus a margin on both sides. A longer status then widens the cell, and the window with it, rather than being cut. It is never narrower than the width it was built with.

The tests should check that the text of pnConnecting and pnSending fits within contentsRect().width() in the not-answering state, and that the text of pnSending fits in the connect-failed state. They should process events first, so the layout has settled, and save screenshots of both states for review.